Saving a case file export, or saving or printing a report as PDF, onto a name that is a symbolic link breaks the link. The link gets replaced by a plain file, and the file it pointed to is left with its old bytes. A file that does get replaced also loses the permission bits it had, so colleagues who shared it can lose access. Writing to a link should put the new bytes into the file the link names, and the link should stay a link. A replaced file should keep its permissions.

Today both writers do the same thing. CFileObject::SaveToFile and writePdfAs create a temporary name beside the target with freeNameBeside, write and flush the bytes there, then call moveInto with Existing::Replace onto the target path. A rename replaces the directory entry, so when that entry is a symlink the link itself is swapped for the new file and the real file is never touched. The temporary file is also created with default permissions, so whatever group or other access the old file had is gone after the swap.

I want a helper that resolves the target before any temp file is made, and the temp then goes beside the resolved file. I can't use canonicalFilePath on the target, because it gives nothing for a dangling link whose final name doesn't exist yet, and that case must still create the new file. So I follow links by hand. I lstat each name, read the link, and join a relative link to the folder the link lies in. I stop after kMostLinks + 1 (41) hops and report ELOOP through systemError; a readlink failure is reported the same way. Once I reach a non-link, I canonicalise only its folder, so a ".." is resolved the way the system would resolve it rather than cut from the name. When nothing was followed, I return the path unchanged.

For access, a second helper stats the resolved file just before the move. If a file is there, it applies accessForCopy to the temp, which also tries to carry the group over. If no file is there, the temp keeps its own permissions. If the permissions can't be set, it raises kFileAccess. Both callers need the change. The error messages in writePdfAs still name the path as chosen.

The tests should cover absolute, relative, chained, "..", and dangling links. Each one should stay a link, the named file should get the bytes, and no temp files should be left behind. The modes 0640, 0664 and 0400 should survive the replacement. The report preview's save and print buttons need the same checks.